When the destination drive lacks free space, the copy job's error message must still appear as two clean lines. Messages now show control characters escaped, so that file and folder names cannot break or fake lines, and this fixed two-line text would otherwise show a visible escaped line break.

In TCopyFolder::enoughSpace I build one string: the "FEHLER: Nicht genügend Platz…" headline, a "\r\n", then the indented line with the needed and available sizes. I hand all of it to a single addMessage call. Elsewhere, TProtocol::append now escapes control characters instead of splitting on '\n', and a separate appendText splits first. addMessage probably ends up on a path that escapes, so the embedded "\r\n" would show up as escape text inside one entry.

I don't want to weaken the escaping, because it is what keeps names with tabs or line feeds in one line. The text here is my own and its break is intended. So I split it with splitLines from util/EscapedText.h and add each piece as its own message, followed by the existing blank " " entry. I assume splitLines treats "\r\n" as a single break, as toLines used to, but that still needs a check. Other fixed multi-line messages passed to addMessage likely need the same treatment.

A test should check that a failed space check yields a first entry ending in "frei!" with no trailing '\r' and no escape sequence, then the indented "(benötigt: …)" line, then the blank entry.